Bring this header in line with the project's formatting rules. The includes are not sorted by path, and the renderPortTable declaration runs past the line-length limit. Today any formatter run or format check flags the file. It should pass cleanly so that real changes are not buried in formatting noise.

The header declares renderPortTable. Its include of core/listing/port_entry.h comes before core/control/process_inspection.h, which breaks alphabetical order by path. The declaration also puts the stats map and the TableStyle parameter on one continuation line that is longer than the column limit the rest of the code base now follows. The other files touched alongside show the same kind of fixes: sorted include blocks, and long signatures and conditions broken onto more lines. So the cause is probably a stricter or newly applied formatter configuration, not any change in behaviour.

I swap the two includes and put each parameter of renderPortTable on its own line, lined up under the first one, as the definition will be. I do not touch names, types or the doc comment, so callers and the ABI stay the same. Reordering these headers cannot change meaning here. No new behaviour needs a test. The existing table tests should still pass, and the format check should report this file as clean.